The default page size we detect for a printer does not always match the paper the print service itself names as that queue's default ("media-default"). Documents then get sized for the wrong paper. Detection should follow that advertised default and still fall back to A4 when the printer says nothing usable.

Today defaultPageSize copies the destination info and asks cupsGetDestMediaDefault (flags 0) for a cups_size_t. That call is a convenience that makes its own choice of media, and the result can differ from the queue's "media-default" attribute. I want the page size to reflect exactly what the service advertises. So I ask cupsFindDestDefault for CUPS_MEDIA and read the name with ippGetString. Then I let cupsGetDestMediaByName turn that name into dimensions. That keeps the existing hundredths-of-a-millimetre conversion and the standard-size matching untouched.

Every step can come back empty. There may be no attribute, no string in it, or a name the lookup does not know. Each of these has to fall through to the A4 default, and the check that width and length are above zero stays. Because CUPS is loaded at runtime, the three new functions must be resolved in cupsLibrary next to the others and the old symbol dropped. The function-pointer struct also changes to match. Tests should pin a queue whose media-default is a non-A4 size, such as Letter, being reported as that size. They should also pin a missing or unrecognised default yielding A4.